When a satellite is set up with the "numerical" propagator, generateEphemeris prints "unfinished part! @generateEphemerisNumerical" and leaves the ephemeris store untouched, so no ephemeris can be built under the satellite's force model. I want "numerical" to really fill the store with one record per requested epoch, in the satellite's element type. Long runs should also be able to report how far along they are, so callers can show progress. "two-body" and "SGP4" should behave as they do today.

Right now the "numerical" branch of generateEphemeris checks that eleType lies between kEleKeplerian and kEleEquinoctial. If it does not, it stops the run. If it does, it prints the unfinished-part line and returns, leaving the store as it was. The project probably has a propagate routine that can integrate in non-singular elements under the drag, solar-pressure and gravity settings the satellite already carries. I will call it from a separate generateEphemerisNumerical member. That keeps the dispatch short and gives callers a direct entry point. It starts by converting state into non-singular elements according to eleType, which replaces the range check. An eleType outside 1..4 still prints the same error and stops the run.

I will chain the steps. Each epoch is propagated from the previous one, starting at epoch, using timeDiff. I chose this over propagating every record from the initial state the way two-body does, because that would re-integrate the whole arc each time. Each result is converted back to eleType for storage. The propagator returns an all-zero state once the orbit decays to its low-orbit limit. When that happens I stop integrating and fill every remaining record with zeros. The store is sized to times.size() up front, nEph_ is set to match, and spacing_ is reclassified at the end. For progress I will add a std::function alias, which needs functional. It is an optional argument on both generateEphemeris and generateEphemerisNumerical, called with (k+1, n) after each record.

The existing test that expected the unfinished "numerical" line has to drop that case. New tests should check that the record count matches times, that each record's time is stored, and that the progress counts run from 1 to n. They should also cover a decay case where the zero state is carried forward.